When an animated GIF has no transparent frame, never disposes a frame's area back (no "restore to background", no "restore previous"), and its first frame is smaller than the logical screen, the places no frame has drawn yet should show black rather than whatever lies behind the control. Our model does not yet reflect that, and the giflib-based reference we compare against assumes a transparent start for every file. Separately, the picture store needs a still of a GIF opened without a model. That still must be exactly the model's first frame over its backdrop, and it must be refused whenever the model refuses the file.

Today the reference composer in this comparison test always starts a pass from a transparent canvas sized to the smallest screen holding every image. That matches the documented rules only for part of the corpus. For a multi-frame animation with nothing masked, where no frame is transparent and none uses disposal 2 or 3, the undrawn area should show as black, and such an area only exists when the first frame does not cover the screen. A single picture is not composed at all and keeps a transparent surround. So the reference has to decide its starting fill from the same three facts the model uses: more than one frame, nothing masked, and a first frame whose width or height differs from the computed screen.

On the model side, the backdrop is a separate property, `GifComposer::Backdrop`, reported by `anim.backdrop()`. `ComposeFrame` still returns a canvas whose undrawn pixels are zero. I keep it that way rather than painting black into the composer's canvas, because the canvas doubles as the mask base for disposal. Putting the backdrop outside the canvas lets the control lay it down however it draws. That means the test must reproduce what the user sees. `decodeOurs` replaces zeros with opaque black when the backdrop is Black. That replacement can only ever hit undrawn pixels: Black is chosen only when no frame is transparent, and an opaque colour is never zero. The header comment should say our pictures are taken as they show, over their backdrop, and it should also record the new starting rule for the reference.

The decision about which files load also has to be shared. The picture store decodes a still straight into a picture of its own, and it must accept exactly what the model accepts. The screen limit, total-frame-pixel limit and "nothing to show" checks move out of `allocate` into `LoadableGif`, and the backdrop choice becomes `BackdropOf`. `allocate` then calls both and only lays out offsets, sizes the pixel buffer and resets the composer.

For coverage I add a corpus file with two opaque images, the first smaller than the screen and placed off its corner, plus a second small one elsewhere. The reference and the model should then both start from black. The existing comparison against giflib pins the composed frames down. If I got the masked condition or the "covers the screen" comparison wrong on either side, pixels outside the first image would differ. That black-versus-transparent mismatch would show up in every frame of this file.

Then a second parameterised test over the whole corpus ties `DecodeFirstPicture` to the model. The picture has pixels if and only if the model accepted the file, its width and height equal the model's screen, and its pixels equal the model's first frame as shown, backdrop applied. I compare through `describeDifference` so a failure names where it goes wrong. Running this over every corpus entry also checks that rejected files are refused by both paths alike.

Other places follow. The fuzzer gains the same check on arbitrary bytes, but only where the screen is small enough to compare whole, since the still is written over the full screen. The throughput benchmark grows a "fresh" mode that loads stills through the new decoder and animations through a new model. That measures the store's path next to the control's reused model, with page faults counted. Both of those need `GifFirstPicture.h`; this test needs it plus `<algorithm>` for `std::replace` and `std::none_of`.